When a package holds no requests at all, the HTML plot report comes out broken. The rate, peak and active-user charts divide by the number of columns, which is zero in that case, so "nan" or "inf" ends up in the SVG coordinates. An empty package should still render a clean report: no unwritable numbers, and one (empty) series per worker, the same as the report for a package that has data.

In rate_chart, peak_chart and active_chart, each x_of lambda maps a column index to kLeft + kPlotWidth * c / columns. When the profile has no requests, columns is zero, so for c of zero the division is 0/0 and gives NaN, and any other c gives infinity. Those values get printed straight into path data. The smallest fix is to clamp the divisor inside x_of with std::max<size_t>(columns, 1). Then every point lands at kLeft and the charts degenerate into a flat line at the left edge, which is honest for an empty run. Returning early or skipping the charts would make the empty report look different from a normal one, and the y side already guards itself: ymax is built from nice_ceiling of a value clamped to at least 1.0 in peak_chart and active_chart. I still need to check that rate_chart's top_rate gets the same floor.

The per-worker series also needs attention. In profile_finish the zero-request branch returns before worker_columns is filled, so the plot probably draws no series at all. That branch should size worker_columns to b->workers with empty entries. A test should build a profile with two workers, call profile_finish with no requests, render it, and check that the HTML contains neither "nan" nor "inf" and has exactly two series paths.